Turning a CSV list into a workbook today means holding the whole list in memory before anything is written. Large lists therefore cost memory in proportion to their size, while the CSV output already streams. I want the workbook output to stream the same way, in constant memory, with the same results as the CSV run. A failed run must still leave nothing at the target path.

Today the workbook code works only on finished lists. `TWorkbook::AddSheet` takes a `TWorkbookSheet` whose `TReachList` has every row already in memory. It checks the row count against `MaxRows` up front, writes a bold header row, widens columns up to `MaxColumnWidth`, and caches one number format per decimal count. `RunCsvList`, by contrast, reads in batches, calculates on several threads and writes each batch as it goes. So I will pull the batching loop out into a `RunList` that hands each batch to a sink: a begin callback, a write callback that runs on the calling thread, and an optional CSV style that makes the threads render CSV lines. CSV output and workbook output then share one loop. The alternative of collecting a `TReachList` and calling `WriteWorkbook` would defeat the goal.

The workbook side becomes a writer with `BeginSheet`, `AppendRow` and `Commit`, with its state kept behind a pointer. Because the row count is no longer known in advance, the `MaxRows` check has to happen as each row arrives. The column widths also grow row by row and must be applied before the sheet is closed. The return codes of the libxlsxwriter write calls should now be checked. The writer probably also has to put libxlsxwriter into its constant-memory mode, which only accepts rows in order; that still needs a look. Destroying the writer without a commit must leave the path untouched. Tests should pin down that the summary counts match the CSV run, that number cells are detected the same way, that an over-long list fails, and that no file is left behind after an error.